FASTopic.transform raises ValueError whenever any row of its output is not finite. One document whose embedding holds NaN or an infinity therefore fails the call for the whole batch. Such a row should instead come back with NaN topic proportions and leave the other rows alone. A ValueError should still be raised when finite embeddings produce non-finite proportions, and the docstring should describe both cases.

At present fastopic_transform checks that the input width matches the fitted topic_embeddings width. It then calls fit.model->transform(rows) and runs checks::all_finite over the whole theta matrix. If anything in theta is not finite, it throws the "doc_embeddings too large, or theta_temp too small?" error. That check cannot tell two cases apart. One is a document whose input already carries NaN or an infinity, where NaN output is the honest answer. The other is a finite embedding that overflows the softmax, which is a real numerical failure worth reporting. I want to loop over the rows and throw only when theta[i] is not finite while rows[i] is finite. I considered rejecting non-finite input up front, but that still fails the whole batch over one bad document, which is the thing to avoid.

This relies on the model's transform turning a non-finite row into NaN proportions. The docstring will promise exactly that, so it probably needs a look in the model code. An infinite input might yield something else, or might spread into other rows if anything is pooled. The MethodDoc text changes to describe both behaviours. Tests should cover three cases: a batch with one NaN row and one infinite row returns NaN there and normal proportions in the other rows; huge finite embeddings still raise ValueError; and a width mismatch still raises.